The price chart formats each price with the desktop's locale, so on a German or French desktop US prices appear in euros or with a comma as the decimal mark. These are US prices, and they should always show as US dollars in US notation, whatever the locale. Cents should appear only when the data gives them.

Today currencyText takes a QLocale and returns locale.toCurrencyString(amount) for any field that parses as a finite number with "." as its decimal point. The caller probably passes the default locale, so the symbol and separators follow the desktop. That is wrong for data that is always in dollars. Passing a different locale from the caller would only move the problem. Since the notation never varies, I'll drop the parameter and use a fixed English/UnitedStates locale with an explicit "$" symbol. Fields like "1,200", "n/a", empty text and "inf" still come back unchanged.

I also want the field's precision respected. If the trimmed text contains a '.', I show two decimals, so "0.3" becomes "$0.30". Otherwise I show none, so "169000" becomes "$169,000" rather than "$169,000.00". The header comment and its QLocale include need updating, the QLocale include moves into this file, and callers must stop passing a locale. Tests should set several default locales (German, C, French, UK, US) and check the same dollar outputs each time, restoring the default afterwards. The window test's expectations change to "$22.50" and "$105.50".